Several test files each carry their own small helper for putting bytes into a file: some called WriteBytes or WriteFile, others Touch for empty files. The copies differ in small ways. Some name the path when opening fails and one does not, and each uses an assertion inside a helper that cannot stop the calling test. The tests should all create their files through one shared, consistent way of writing bytes to a path. Creating an empty file should be the same call with no bytes. A failure to write should then behave the same everywhere.

Right now this thumbnail-build test file defines WriteBytes in its anonymous namespace. It opens a QFile for WriteOnly, wraps the open in ASSERT_TRUE with the path streamed into the message, and writes the bytes. The tests use it to lay down a half-length JPEG, stray text and exe files, an empty BMP, a BMP saved under a .jpg name, and a BMP whose header bytes are patched to claim 60000 by 60000 pixels. The picture-helper tests have the same thing named WriteFile, without the path in the message. The window tests have another WriteFile. The browse, scan and file-system tests each define Touch, which only opens the file. That makes six copies of one idea across these files.

Beyond the duplication, the copies share a weakness. An ASSERT_TRUE inside a void helper only returns from the helper. The calling test carries on with a file that was never written and fails later for a confusing reason, or passes against the wrong setup. The copies also disagree on whether the failing path appears in the message. Fixing this once in a single shared function is better than patching six helpers.

I could put the shared helper in the test-support header that the window tests already include, PixelTestSupport.h in the tintwork_test namespace. But the file-system and image-list scan tests do not use that support code. A plain function in platform, declared in its own small header, can be included from any of them without pulling in pixel helpers. So I'll add platform::WriteFileBytes(path, bytes) in a new FileBytes.h. Every test file includes it and drops its local helper. How it reports a failed open or short write still needs settling. It should not rely on a gtest assertion, because it lives outside test code. Throwing, or something equally hard to ignore, with the path in the message seems right.

The call sites need a few checks. Touch becomes a call with an empty byte array, passed as {}. The new function has to create or truncate the file even when there is nothing to write, because the scan and directory-listing tests depend on those zero-length files existing. String literals like "x" and "not a picture" must still convert to QByteArray as they do now. The broken JPEG in the window tests is built with an explicit length of 16, though the literal holds only 14 bytes before its terminating zero. That stays a QByteArray built at the call site, so the bytes are unchanged. The huge-header BMP is patched in memory before writing, so it is unaffected.

After this, no test file should still define its own writer. I'll search the rest of the project for other local QFile-open-and-write helpers in tests that could switch too. Once the local helpers are gone, the QFile include may be unused in some of these files, though several still use QDir and QTemporaryDir, so I'll check the includes file by file. The build also needs to know about the new source.

The existing tests already exercise the helper indirectly. The thumbnail tests still need to see exactly the damaged, fake, empty and huge files reported and dropped, and the scan still needs to tell all its kinds apart. A small direct test of the function itself would pin down the rest. It should check that the written bytes read back exactly, including embedded zero and 0xFF bytes. It should check that an empty write leaves an existing zero-length file, and that writing into a missing directory fails loudly with the path in the message.